Today the issue-tracker interface treats an issue that has vanished from the tracker (moved to the trash or deleted) the same as an issue whose comments are too large to read. Both count as "damaged" and are left out with a log line. They should be different outcomes. A damaged Grilling is unreadable. A Grilling whose issue is gone no longer exists.

Creating an issue also returns nothing, so a step cannot learn which issue it just made. Listings should also be able to avoid waiting on the network for comments the tracker already keeps.

The IssueTracker concept lets a tracker optionally classify comment-read failures through a static `damaged`, with a free `damaged<T>` helper that falls back to false. Its comment lumps "an issue that is gone" into damage. That forces the store to log and skip a deleted issue as if it were corrupted. The store's new rules separate these cases. Damaged content is left out with a log line. Unreadable comments are left out only while nothing was ever read of them. A missing issue is simply no Grilling. The store therefore needs a separate signal. I'm adding an optional static `gone(const StoreError&)` next to `damaged`, plus a free `gone<T>` helper using the same `if constexpr (requires ...)` fallback to false. Trackers that can't tell stay unchanged. I'm also narrowing the `damaged` comment to the oversized-page case and noting that it still leaves the Grilling out with a log line.

`create_issue` returning `StoreResult<void>` is a problem for the store's new promise that a step writes to the issue its own read found. After creating, the step has to know the new issue's id without relisting, so the concept now requires `StoreResult<typename T::IssueId>`. Every tracker (GitHub, Linear, any fakes) has to return the id. That breaks compilation until they do, which is what I want.

I'm documenting an optional `listed_comments(id)` for trackers that keep what they read. Within a step it answers from what is kept, so a listing never waits on the network, and it defaults to `comments`. The wiring probably lives in the store and still needs a look. Tests should check that `gone` and `damaged` default to false for a tracker without them, and that a gone issue is dropped with no damage log. They should also check that a step's write after create goes to the returned id.